The list command shows each registered repository with its status and tells you when the indexed commit no longer matches HEAD. It stays quiet when the work tree itself has uncommitted edits to tracked files. Text search answers from HEAD for those files, so a user can get results that don't match what is on disk and have no clue why. The list should also say when a repository's work tree differs from HEAD, and how many tracked files are affected, so the mismatch is visible up front.

Right now cmd_list prints slug, marker, status, the staleness suffix, language, commit and path for each row. Staleness compares only the indexed commit against HEAD. Nothing looks at the work tree, so edited tracked files go unreported, even though text search shows HEAD content for them. The foreman code already has a dirty_files helper that returns the differing paths for a repository path. The new text-search notes use the same helper, so I'll call it here too rather than shell out to git myself. That keeps list and search in agreement about what counts as dirty.

I'll add a dirtiness function that follows the staleness pattern: it returns a suffix string, empty when there's nothing to report, and goes right after staleness in the status column. It bails out when the commit shows as "-", because an unindexed repository has no HEAD view to disagree with. It also returns nothing when dirty_files gives no result, since the work tree may be missing or git may fail, and nothing when the list of paths is empty. Otherwise it reports the count, with "file differs" for one and "files differ" for more. Because the suffix stays inside the status field, the tab-separated column layout doesn't move. I'll only re-wrap the output line to fit.

Tests should cover these cases: a clean indexed repository shows no dirty suffix. One modified tracked file gives the singular wording and several give the plural. A repository with no commit stays silent. A missing path doesn't break the listing. The column count per line must stay the same.